When a saved game is loaded and putting the held item back into the hand sets a variable that selects another state of the scene, that change of state gets lost. The loaded game keeps showing the wrong state of the scene. A request to change state made while a scene is being built or started should stand, so that the next heartbeat rebuilds the scene. The same applies when starting a new game and after an earlier change of state. This needs test coverage.

In StartGame, LoadGame and SceneStep, GGameWnd sets mTransitionState to kPlaying or kPlayingAfterChange only after CreateCurrentScene has run, and in StartGame and LoadGame only after OnStart as well. In LoadGame it is set even later, after GMousePointer::LoadItem. If a flag set during that window, such as the torch's on_pointer_flag, asks for kStateChange, the late assignment overwrites the request. The fix is to assign the transition state before the build in all three places. Doing it only in LoadGame would leave the same trap in the other two paths. In SceneStep the value depends on keep, so the assignment goes right after DestroyCurrentScene. I still need to check what the window's state should be when CreateCurrentScene fails.

The test adds a "cellar" scene to the fixture tree, which needs a second state selected by torch_held. The test goes to the cellar, quick-saves, edits the save so the pointer holds the torch, and loads it. It then checks that the flag is "true", that the transition state is kStateChange, and that one heartbeat later the scene is a new, full-screen, unpaused one with kPlayingAfterChange and the torch still in the hand. Several test files copy the same builder/director sequence, so I will move it into a shared BuildScene helper in the fixture header. That header then needs the builder and director includes.